Upload history can hold the same attempt twice, or miss it. When a write is retried or replayed after a failure that left its outcome unknown, it adds a duplicate row. Each attempt should be recorded exactly once, so a retry or a replay of unwritten rows is harmless and the history stays trustworthy.

Today rowColumns lists the upload's fields from run to tool_version, and rowValues mirrors that order. insertStatement builds a plain INSERT INTO uploads with numbered placeholders, so writing the same row again always adds another row. Once writes are bounded, cancellable and spooled for a later run, a write that timed out may actually have landed. Replaying it must not double-count. So each row needs an attempt id, and the store must ignore a second insert with the same id. The row now carries attemptId. The schema version goes to 2, with an upgrade that adds an attempt_id column and a unique index shared by both stores' SQL.

I append attempt_id last in both rowColumns and rowValues so the placeholder numbering stays aligned. I use ON CONFLICT DO NOTHING without a conflict target. Naming attempt_id would need SELECT on that column, and an insert-only role should still work. Rows from before the upgrade have a NULL attempt_id. They probably don't collide under a unique index, since NULLs are distinct, but that should be checked for both backends. A test should write the same row twice and find one row, and write rows with different ids and find them all.